When ping6 cannot start its shell because no descriptors are left, the sanitizer build reports every use of the error thrown by exec instead of cleanly printing "error:popen: <reason>". The popen failure should be reported without tripping UBSan, and the errno reason should be kept.

Today exec throws a popen_error that carries popen's errno, and ping6 catches that type by name, reads e.error and prints it through strerror. The trouble is that this path runs precisely when descriptors have run out. To check the dynamic type of an exception object, UBSan probes memory through a pipe, so with no descriptor left it reports every use of that object. Catching a derived type and reading its field counts as such a use. So the errno can no longer travel inside the exception.

I am dropping popen_error and throwing a plain std::runtime_error("popen() failed!"), so the message stays the same. exec gets an optional int* start_error that receives errno before the throw. ping6 passes a local start_error, catches by const reference without naming the object, and prints strerror(start_error). Other callers of exec or popen_error probably need a look. A test should force popen to fail, for example by exhausting descriptors, and check that the stderr line and the false return are correct under UBSan with no reports.